Several frame-image test files repeat the same helpers. Each builds grid triangle indices the same way. Each keeps its own upload-buffer bookkeeping and cleans it up in TearDown. Several define the same table of render views. The deformable frame test is one of these, with its own cloth index builder and its own upload and buffer teardown. These should come from the shared frame-image test support, so the test files stay short and cannot drift apart. The rendered results must not change.

In the deformable frame test, cloth_triangles builds the index list itself. It walks the kGrid by kGrid grid and emits a, b, d, a, d, c for each cell, so the first two triangles are the ones that touch vertex 0, as the comment says. DeformableFrameTest also has its own upload, which creates an Upload-type GraphicsBuffer through gfx, fills it, and records it in mBuffers. Its TearDown override destroys those buffers before calling FrameImageTest::TearDown. The sheet in the deformable normals test and the tangent test carry near-copies of all this. They are probably drifting already: one calls its cleanup drop_buffers and the other release_buffers.

My plan is to move the grid indexing and buffer ownership into the shared support. cloth_triangles then becomes a one-line call to grid_triangles(kGrid), and the class-local upload, TearDown and mBuffers all go. The graphics_api include is then no longer needed here. This relies on FrameImageTest providing an upload with the same signature and its own cleanup, since the other tests call drop_uploads. I still need to check that the base TearDown really destroys these buffers.

grid_triangles has to keep the exact winding and cell order: counter-clockwise seen from +z, with vertex 0's triangles first. The tests for non-finite positions at vertex 0 depend on that. The existing golden images and ray-trace checks should then pass unchanged, and that is the test that this refactor preserves behaviour.